Copying many tables today goes strictly one table after another over a single pair of connections, even when the request asks for several jobs. A large batch of tables therefore takes as long as the sum of every table's copy. The wish is for a multi-table copy to run up to the requested number of jobs at once when it is not a plan. The terminal output should stay readable with several progress lines, and an interrupt should say where each table under way stood, not only one.

Right now copy() builds one TransferConnections and one TableCopier with its row sender and table maker, and uses the one CopyProgress that writes straight to the error stream. It then loops over the tables. planTable and copyTable take that copier, and copyTable also takes the target connection and side. All of that setup is tied to a single run, so nothing can run side by side. My plan is to lift it into a CopyWorker that owns its own connections, copier and maker. The serial path becomes one worker fed with mProgress, and copyInJobs gives each job its own worker. That is also why copyTable and planTable now take a worker, plus the progress that copyTable reports to, and I pull the name choice into targetName so both paths share it.

CopyProgress can no longer own the terminal. With several workers each drawing, raw carriage returns would interleave and garble the output. So a shared ProgressLine owns the stream and the redraw choice, and each CopyProgress gets a place on it. The serial mProgress takes place 0. CommandRun keeps mLine declared before mProgress so the initialiser order works. The job progresses live in mJobProgress under mJobsLock, because the interrupt callback reads them from another thread. I also add mOutputLock so plan and copy output to standard output stay whole lines.

Plans stay serial, because their output is an ordered listing. A single table or jobs of 1 also keeps the old path. On an interrupt, standings() should report every job with a table under way, and fall back to one empty standing so a plain interrupt message is still said. Tests should cover that, and show that one job behaves exactly as before.